Theme typefaces are currently built on the background theme-loading task. JUCE builds its own system typefaces on the message thread through the same FreeType library and takes no lock, so the two can run at once and corrupt the heap. Typeface creation needs to happen only on the message thread.

Right now EmbeddedResource::createTypeface guards juce::Typeface::createSystemTypefaceFor with a function-local static std::mutex. That mutex only serialises our own callers. JUCE creates faces on the message thread through the same FreeType library object and never takes our lock, so a face made on the loader's task can overlap one of JUCE's. The lock cannot fix this, because we cannot make JUCE take it. The real constraint is which thread does the work. I am dropping the mutex and the mutex include. createTypeface will refuse with jassertfalse and a null result unless it runs on the message thread. It will also accept any thread while no MessageManager exists yet, since JUCE cannot be making faces at that point. That check goes into a static isTypefaceThread so the embedded-typeface singleton can use it too. Off the message thread, that singleton should only find an existing instance and never create one.

Font assets then need to be deferred. AssetRegistry records pending fonts and builds them next to the pending SVGs, in createPendingAssets during the commit on the message thread. Tests should pin down several things. The loader task sees no typefaces. After the commit the fonts exist, and a missing font is skipped. A createTypeface call from a std::thread returns null, with the assertion allowed, while the same call on the message thread succeeds.